There is no helper for form-encoding text before it goes into a query string or form body, so callers write their own or pass the text raw. That breaks on spaces, punctuation and double-byte characters. We need one shared routine with predictable output: letters and digits kept, white space as "+", everything else percent-escaped.

Today the string utilities in the tarnock namespace cover replacing text, removing characters and splitting paths, but nothing encodes text for a form or query. I plan a byte-by-byte encoder next to ModuleFolder, declared in the header with a comment that states the rules. Each char is cast to unsigned char before any comparison. Otherwise, where char is signed, bytes above 0x7F come out negative, and an arithmetic class test could misclassify a lead byte. I test explicit ranges rather than calling isalnum or isspace, because those depend on the locale and could keep a double-byte lead byte unescaped. The ranges are '0'–'9', 'A'–'Z' and 'a'–'z'. White space means the space character plus '\t' through '\r', which gives six bytes, and each becomes '+'. Every other byte becomes "%XX" with upper-case hex digits taken from a fixed table.

The output buffer is reserved at three times the input length, the worst case. Tests should check several points. Letters and digits pass through unchanged, and each of the six white-space bytes turns into '+'. Characters like '-', '.', '_' and '~' are percent-encoded, which is stricter than RFC 3986. Bytes at 0x80 and above encode with upper-case hex. An empty string returns an empty string.